The configuration value reader only works on a file descriptor, so configuration values that sit as one section inside a larger text in memory cannot be read with it. Those values should be readable from memory under exactly the same rules and bounds as a file, with no waiting and no descriptor to close. When a value is rejected or too long, callers also need to know which line that value began on, so their messages can point the user at the right place in the larger text.

Today ValueReader takes an fd and an optional wait. Fill either polls the pipe through AwaitData or calls read into the 16 KiB buffer_, and it stops at the end, on an error, or past the byte bound. The destructor always closes fd_. Nothing counts lines. Next skips bytes up to 32, collects the value into text_, and reports Value, TooLong, ReadError or Missing, but it never says where that value sat. To read from memory I could write the text into a pipe or a temporary file and hand over its descriptor, which is what the present interface invites. That adds a writer, the risk of blocking and cleanup, all just to move bytes that are already in hand. I would rather have a second source inside the same Fill loop, so the total and end rules stay as they are.

So I am adding a constructor that takes a string_view, with fd_ set to -1 and waitMs_ set to -1 so that AwaitData never runs. When fd_ is negative, Fill calls a small FromMemory in place of read. FromMemory copies at most sizeof buffer_ bytes, drops them from the view, and returns 0 once the view is empty, which Fill then treats as the end. The destructor closes only a descriptor that is 0 or more. Get counts each '\n' it hands out. Next records lineFeeds_ + 1 as the value's line just after the leading whitespace is skipped. At that point the first byte of the value has already been taken and it is above 32, so the count holds only the newlines before it. The line is also set for TooLong. It counts from 1 within the reader's own bytes, and the caller adds any offset. The header needs sys/types.h for ssize_t.

Tests should cover these points. Reading a text from memory gives the same values and statuses as reading it from a file. A value that straddles the 16 KiB boundary comes through whole. Blank lines and leading spaces give the correct Line for each value. An empty view gives Missing.